The plugin's deferred deletion of replaced operator and modulator modules is spread across the plugin class and the per-slot storage: a mutex, reader counters, per-slot retired pointers and graveyards. That subtle lifetime logic should sit in one self-contained piece, so it can be understood and tested apart from the plugin.

Today a replaced module goes through retireModule. Under mRetiredMutex it moves whatever was already in the slot's retired entry into the graveyard, stores the new one as retired, and then calls collectRetiredModules. That function empties both graveyards only when mModuleReaders is zero. Otherwise it sets mGraveyardWaiting, and ModuleReadSection's destructor wakes mBuilder once the last reader leaves. The correctness argument depends on sequentially consistent view and reader counts, and it currently lives in Plugin comments, while the retired and graveyard arrays sit inside ModuleSlots. I'll move all of it into a RetiredModules member built with mBuilder so it can still wake the builder. It will expose retire, collect, enterSection and leaveSection.

retire has to stay templated over Operator and Modulator. That is because replaceModule, buildRequestedModules and applyPresetValues all retire both kinds. ModuleSlots loses retired and graveyard but keeps view, and its comment should point to RetiredModules::collect. The behaviour must not change: the module retired last stays alive, older ones die only when no section is open, and a section that closes last while collection is waiting wakes the builder. A test should pin down exactly those cases. Modules must also still be destroyed outside the lock.